In the suppliers screen (FrmFornecedores), the supplier name and contact boxes are not sized for the text they hold. Long names get cut off or need scrolling. They should get the same room for names that other screens are now getting, so every form sizes name fields the same way.

Right now FrmFornecedores builds its boxes through form(). It makes txtcod read-only and keeps focus off it. Nothing tells the layout that txtnome and txtcontato hold people's or companies' names. In some other screens, name fields were sized by hand with setMinimumWidth and arbitrary pixel counts, and those are moving to a shared setContent(widget, Content::Name) call from platform/ui/room.h. This screen should use the same call rather than pick its own width, so sizing for names stays in one place and follows the font.

I'll include room.h and mark both boxes through form().box() right after the boxes exist, before Rows lays them out, so the hint is in place when the rows are built. The call takes a QWidget, so I don't need to know each box's concrete type. I need to check that form().box returns a valid widget for both names. A check should confirm that both fields end up with name-sized room, while txtcod keeps its current read-only, no-focus setup.